The traffic monitor currently borrows its tuning values and device dictionaries by reference from whoever builds it. These are the sampling interval, history and buffer sizes, how many interfaces to keep, when silent devices expire, the saved device names, per-device properties and whether the status item is shown. The controller has to keep all of them alive as plain fields, and the tests have to copy those fields to drive the monitor. I want the monitor to own these values itself and let callers read or adjust them on the monitor. Lifetimes then stay simple, and the controller can move to a proper settings store.

Right now `TrafficMonitor` is built from a `TrafficSettings` aggregate made of references into the caller. These are `testInterval`, `maxHistoryGraphSamples`, `hgSampleBufferIncrementSize`, `maxNICsToSave`, `numberOfEmptySamplesUntilDeviceExpires`, `ipToDeviceNameDictionary`, `userAssignedDevicePropertiesDict` and `statusMenuState`. In production those references point at public fields on `connectionStatus`. In the tests, `TrafficFixture` keeps a mirror set of plain fields with start-up values, such as 2.0 for the interval and 3 for `maxNICsToSave`. It passes them in and then mutates them mid-test to steer the monitor. For example, the process-sample tests set `hgSampleBufferIncrementSize = 20`, or flip `statusMenuState = false` to check that texts are built but nothing is drawn.

The trouble is that the monitor's behaviour lives in someone else's memory. The controller is being reworked so that preferences sit behind a `Settings` object and are read through accessors like `testInterval()` and `maxNICsToSave()`. Once that happens there are no plain fields left to bind references to. Keeping the reference scheme would force the controller to hold shadow copies purely for the monitor, which is the coupling I want to remove.

So the monitor should own a value-type `TrafficParameters` holding the numeric knobs and the status-menu flag. It is exposed as a public `parameters` member. The two dictionaries become members of the monitor too, `ipToDeviceNameDictionary` and `userAssignedDevicePropertiesDict`. I considered keeping the references and only swapping what they point at, but that keeps the lifetime hazard. I also considered hiding everything behind setters, but the tests and the controller just need to assign values, and a public struct keeps that direct. The controller can push its loaded preferences into `traffic().parameters` after launch. The connection-status test already reads `c->traffic().parameters.statusMenuState` and friends that way.

In this test file, every place that touched a fixture field now goes through the monitor. The timer loop schedules and advances by `monitor->parameters.testInterval`. The saved-name test writes into `monitor->ipToDeviceNameDictionary` before the first sample. The inverted-router test puts its `invertInOut` profile into `monitor->userAssignedDevicePropertiesDict`. The buffer-growth, expiry and ranking tests assign `hgSampleBufferIncrementSize`, `numberOfEmptySamplesUntilDeviceExpires` and `maxNICsToSave` on `monitor->parameters`.

One edge case is timing. Values must be assigned after `makeMonitor()` creates the monitor, because a fresh monitor starts from defaults. `makeMonitor` sets `maxNICsToSave = 3` explicitly, so the fixture keeps that start-up value. The other defaults now come from `TrafficParameters` itself. The connection-status test expects 2.0, 30000, 10000, 1000 and true for the corresponding launch values, and whether the struct's own defaults match those still needs a look. A second edge case is any test that rebuilds the monitor with `makeMonitor()` part-way through. It loses earlier assignments, whereas the old fixture fields survived. Those call sites need checking. The `HistorySessionHost` overrides that forwarded `maxNICsToSave` and the buffer sizes also go away, so the history session probably reads them from the monitor's parameters now. That needs confirming alongside the controller changes.

The tests should pin down that changes to `monitor->parameters` take effect on the next sample without rebuilding the monitor. Hiding the status item must still build texts while drawing nothing. A lowered buffer increment must still grow by one round, and the expiry count and `maxNICsToSave` protection must still govern which silent router interfaces disappear. Saved names and per-device inversion must apply when written into the monitor's own dictionaries before the first traffic arrives.